The doctor runner checks once a day and, when what the checks are about changes, again a settle delay after the last change, however often it keeps changing. All of that timing lives inside the background thread's loop, tangled with the mutex, the wake-up and the real clock, so none of it can be tested without waiting on a live thread. The "when to run" rules should become something a test can drive directly with a chosen time and fingerprint, while the runner keeps behaving exactly as it does today.

Today RunnerLoop keeps two locals: `due`, which starts from FirstRun, and `seen`, the last Fingerprint(). On each wake it reads the fingerprint again. If it differs, `seen` is updated, `due` is pushed to now plus kSettleDelay, and nothing runs. Otherwise, if now is at or past `due`, it calls RunNow and sets `due` to now plus kInterval. An exception is logged and also moves `due` to now plus kInterval. The wait itself is until the earlier of `due` and the next watch tick.

I want that decision taken out into a small pure object that the loop feeds with the time and the fingerprint. It starts from the first run time and the first fingerprint. It has a call that answers whether a run is due, handling a fingerprint change there, and a call that records a run. I would rather do this than inject a clock into RunnerLoop, because the loop still owns the thread, the mutex and the condition variable, and a test should not need any of them. The loop keeps calling Fingerprint() with the lock released, and it waits on the object's due time. The exception path records a run too, so a failing run still waits a full interval. The class goes in the header next to VDoctorRunner with its own steady_clock alias. I still need to check that this matches the Clock the loop uses.

The tests should pin these cases down. Nothing is due before the first run time, and a run is due exactly at it, since the comparison is >=. A changed fingerprint never runs on the same call, even when the old due time has passed, and it moves due to now plus kSettleDelay. Each further change pushes it again. After a run is recorded, the next one is due kInterval later.